The transaction helper lives in the shared data module's header and works only on the program's default connection, reached through that module. Code that holds its own database handle can't run a unit of work as one transaction. It should be able to, without depending on the data module. The program-connection form should keep working as it does now.

Today the Tdm header declares inTransaction, and its body fetches dm().database() before beginning, committing or rolling back. Any caller therefore needs the whole data module and is tied to Qt's default connection. The helper itself needs nothing from Tdm except the handle. I'll move it next to the connection helpers, into a data/transaction header and source. It gets an overload that takes a QSqlDatabase, and the old signature delegates to it with the program's connection.

To make that possible without pulling Tdm back in, the lookup of the default connection, opened false so it never opens anything, moves into connection as programDatabase(). Tdm::database() then just returns it. Because connection now sits under data/, the include in the Tdm header changes. Callers that relied on the Tdm header for inTransaction probably now need the new include, and that still needs checking. While in connection I'll split execBound into prepareBound and execPrepared, so a statement can be prepared once and run per row.

A test should pin down these cases:
- commit when the work returns true;
- rollback when it returns false, keeping the work's own message;
- a failed begin or commit reporting serverText of the last error;
- a null error pointer being tolerated.